The project's error classes each carry their own constructor and message handling. CaptureError derives from std::runtime_error, keeps its text as UTF-8, and rebuilds a QString in message(). Every error the user can see should share one base, so its text can be read and shown the same way everywhere.

Today CaptureError derives from std::runtime_error. Its explicit constructor, defined in the capture source file, converts the QString with toStdString(). message() converts what() back with fromUtf8. MediaError, TransferError and FileError repeat the same pattern. ServiceError instead stores its own m_message and m_utf8. A free describe() then uses dynamic_cast to pick out ServiceError from the rest. Because each class does it differently, callers and tests fall back to what() and guess at the encoding.

There is now a common Error in files/error.h that holds the message, and other classes are moving onto it. So I make CaptureError derive from Error and inherit its constructor with using Error::Error. I delete the out-of-line constructor from the capture source and the hand-written message(). I am trusting Error to still provide message(), because callers probably depend on it, so I need to check that. I also need to check any catch sites that caught std::runtime_error, in case Error no longer converts to it. A test should throw CaptureError with non-ASCII text and check that message() returns that text unchanged.